Ext recovery scanning mishandles three situations. On a truncated image, the volume counts more blocks than the image holds, so free-space extents can reach past the end of the image. A deleted folder that is first found under an old name from a journal copy blocks its live entry, so the folder is filed in the wrong place. A folder is also given the timestamps of its parent's inode instead of its own. Recovered trees should be placed correctly, carry accurate times, and stay within the data the image actually has.

Right now NextFreeExtent works out the sector count from the block count and the sectors per block. It clamps the start position to that count, but it sets the length to the full free run times perBlock. If the image is cut short, both the bound and the length can point past the data that is really there. I want the bound to be the smaller of the block-based figure and volumeBytes divided by sectorBytes_. The length should then be the clamped end minus the clamped position. That way an extent starting at or past the end comes out as zero length and never underflows, because position is at most sectors and the clamped end is at least the clamped start.

In WalkFolder, a directory entry is dropped if its inode is already in folders_. Deleted entries from journal copies can be met before the live entry, so whichever name comes first wins. I plan to let a live sighting replace a record that is marked folderDeleted. A second deleted sighting, or any sighting once a live record exists, is still ignored, and the root is always skipped. I also noticed that the record is built from `inode`, which is the parent folder's inode from the enclosing scope, so the folder's times are its parent's. For a live entry I'll read the entry's own inode with volume_->ReadInode. For a gone entry I'll use FormerInodeOf, because the current inode may have been reused or cleared. If neither gives anything, I'll fall back to an empty ExtInode. I still need to check that FormerInodeOf exists with a compatible optional return, and add it if it doesn't.

Replacing the folders_ entry pushes the same inode onto the queue a second time. Scan's `entered` set is keyed only on the inode, so that second walk would be skipped as a loop. I'll key it on the inode shifted left by one, with the deleted flag in the low bit, and widen the set to uint64_t. Each inode can then be walked at most twice, once deleted and once live, so the loop guard still holds.

Tests should cover a truncated image and check that no free extent goes past volumeBytes and that a tail extent has a clamped or zero length. They should cover a folder seen first through a journal name and then live, and confirm it ends up under its live parent with a live record. They should also check that a recovered folder's times match its own inode and not its parent's.